Two test files each carry their own private copies of the same date helpers: building a local time from calendar fields, and reading a file's modification time. The interop file also has its own helper for setting that time. The copies can drift apart. The tests should share one definition of each helper so that every test treats file dates the same way.

Today the interop attribute test defines LocalTime, SetModified and ModifiedAt in its anonymous namespace. LocalTime fills a std::tm with tm_isdst set to -1 and calls mktime. SetModified and ModifiedAt convert between time_t and fs::file_time_type through file_clock and system_clock. The scripted receive-attributes test repeats LocalTime and ModifiedAt word for word. I am moving these into a shared test-support header, FileDates.h, in a test_support namespace. Each file then pulls in what it uses through using-declarations, so the call sites stay unchanged. That is less churn than qualifying every call. It also keeps the names local to each file's anonymous namespace, as they are now.

With the helpers gone, this file no longer needs <chrono> or <ctime>. The header has to bring those in itself. The shared definitions should be inline so that both test binaries can link them. Both files' tests should keep passing unchanged, and nothing new needs pinning down. Separately, the receive tests are losing the refusal observer and refusal test, and the send test is losing its nine-field case. None of that touches this file.